When an unknown recorder is pulled out during registration, main.ini can keep a number whose identity no recorder ever received. Registration should leave no such orphaned number behind. A recorder that leaves before it takes its identity should be registered when it comes back.

Today registerNewRecorder picks a free second, writes LastID, MaxID and the identity into main.ini, and only then does Acquisition::registerUnknownRecorder write the identity bytes into the recorder with WriteByte. It ignores the result of those writes. If the recorder goes in between, main.ini keeps a number tied to an identity nobody carries. I want the identity written into the recorder before the registry names it. The writing lives in Acquisition and the registry must not know about the link, so I am adding an overload of registerNewRecorder that takes a `carry` callback. The callback runs after the identity is chosen and before anything is written. If it returns false, nothing is written, number is -1, and error stays empty, which keeps this case distinct from a damaged registry. The existing overload passes a callback that always returns true.

In Acquisition, a failed write is followed by a presence check. If the recorder is gone, it is not registered, and registrationDone gets false. If it is still there, for example replugged with a dead handle, I write once more and register it even if that second write fails, as before. The tests should check that MaxID is 1 and that the registered identity matches the recorder's header after unplugs at every frame, and that the fleet leaves no orphaned identities.